When a source cursor with several IF/ELSE versions switches version, its age_to target is rebuilt for the new version and starts copying from scratch. Rows already aged under the old version are lost. Each version should keep its own aged rows and shape across version changes.

Today, on a version change, switch_version calls make_age_to_copy on slot.age_to_cur. That reshapes the single target after the newly active version, and the copy cycle restarts with the next fetch. swap_definition also exchanges age_to_cur between records, so the target link travels with the definition instead of staying with the version. As a result there is only ever one target record, and whatever it held for the version being left is overwritten. The self-age check in find_target compares pointers, which probably misses a version record that shares the target's name.

I want each source version to get its own target record, shaped after that version, with the target's records forming its version ring. On a switch, the copy cursor's whole record goes back into the left version's record, and the selected version's record comes into the copy cursor. Reshaping on every switch would still lose rows, so I exchange records instead. The exchange has to keep list places, version links and evals where they are. swap_definition must stop moving age_to_cur, and find_target should compare names rather than pointers. A test should switch versions back and forth and check that each version's aged rows and shape survive.